Variable-length records cost more disk I/O than they should. Adding or rewriting one writes the block header and the record as separate operations. Reading one back with REDVREC, right after a key call has positioned on it, reads the header and the record again. I want these calls to touch the file fewer times while keeping their results and error codes as they are.

When an add or a moved rewrite fails after a block was taken, that block must still go back to free space intact. The current-record tables should sit with the rest of the file layer's per-number state.

Today ADDVREC gets a block from NEWVREC and fills it with WRTVREC. Each of those goes through the block header separately, so one added record costs several small writes. RWTVREC does the same whenever a record has to move. REDVREC first calls check_for_reading to validate the header and learn the length, then issues a second file_io for the record body. The reading call that positioned us has just read that same block, so most of this I/O repeats work already done.

The varspace layer can now do better. allocate_block returns the block length and, with header_pending, leaves a new block's header unwritten. write_record takes the known block length and writes header, record and any split-off free header in one file_io. read_record fetches header and record together. On the read side, the last_read snapshot keeps what the reading call got. I'd rather use these from the record calls than patch NEWVREC and WRTVREC. Those are public entry points with their own contract, and a header that is left pending only makes sense when the caller is sure to write the record next.

A pending header changes failure handling. If the lock or the write fails, the block on disk may have no valid header, and FREEVSPC on it could misbehave. So I need a small helper to give the block back. It reads the header, and if the read fails or the mark is unknown, it writes a record-marked header with the block length before calling FREEVSPC. For the same reason, undo_rewrite should stop freeing the new position itself through free_record. RWTVREC gives q back, when it differs from p, on both the update_keys failure path and the write failure path. undo_rewrite and update_keys then no longer need the file control block, and RWTREC's calls change to match. Where RWTVREC grows a block in place, block_length has to follow the joined length so that write_record doesn't split the block wrongly.

In REDVREC I use the snapshot only when its datno and position match and a buffer was given. From the decoded header I take the record length, copy as many bytes as the snapshot holds past the header, and read the rest with file_io at p plus what was copied. Otherwise I fall back to read_record. I drop the snapshot afterwards either way, and keep mapping ERR_POSITION_ZERO to ERR_NO_CURRENT. A stale snapshot is the main risk. write_record already forgets it, but any other path that changes blocks, such as a free, a delete or the in-place grow, needs a look too.

The current-record tables now live in the file layer, in handler_tables, next to the number states. The globals isam_current_position and isam_current_buffer move there as well. INTISAM loses its own allocation and its bad_alloc branch, and CLISAM no longer clears them. I'm also dropping INTISAM's per-number reset and its reset_lock_table call. start_tables probably takes care of both now, but I need to confirm that before relying on it. The lock-mode constants are renamed to ISAM_LOCK_READ and ISAM_LOCK_TABLE_ONLY, so drop_allocation_lock follows.

Tests should pin down several things. ADDVREC followed by a read returns the exact bytes, both for short records and for records longer than the first read covers, where part comes from the snapshot and part from a second read. A write after a read must never leave REDVREC serving old bytes. A failed add, and a failed moved rewrite, must leave the block reusable, so a later allocation of the same size gets it back. Split slack must still be returned to free space.